When the fixed block is walked with a tilt, every tilted row also computes its untilted interval chances. Those chances serve only the sums of the chance of leaving. Building and growing the rule pays that cost at every point, even when no caller ever asks for the fixed block's probability. I want tilted walks to skip that work until the leaving sums are actually needed, with every estimate unchanged. The second look of a combination boundary, including one whose first critical value is given (a Haybittle-Peto look), must still spend the error correctly.

Today `walk` works through rows begin..end-1. For every row it evaluates `lowerTail` at both ends of the interval to get d and e. From those it adds to `result.leaving` and `result.upwards`, and only then looks at the row's tilt. An untilted row needs d and e anyway, to scale the probability and to place the draw with `quantileInside`. A tilted row draws and weights on its own, so for that row the two tail evaluations only feed the leaving sums. `growTo` always walks with `tilted` whenever `tilt_` has a nonzero entry. Whenever it is tilted it also fills `fixedLeaving_`, so every point of every shift pays for those sums whether anyone reads them or not.

The only reader of the fixed block's leaving sums is `fixedBlock()`, which returns one minus the leaving chance when `fixedLeaving_` is not empty; `moving()` in its outside form reads none of them. `moving()` walks the moving block itself and uses that walk's own leaving sums, so for it "tilted" and "summed" mean the same thing. The fixed block is different: its sums matter only if `fixedBlock()` is called.

I'll give `walk` a `summed` flag. It computes d and e, and adds to the leaving sums, when `summed` is set or the row's theta is zero, so untilted and stratified rows behave exactly as before. The recursive walk for the stratified row has to pass `summed` along. I move the body of `growTo` that fills the per-point arrays into a `walkFixedBlock` function. To re-walk at the same rule later I keep the rule's generator in a member, `generator_`, since `growTo` only had it as a local. A `leavingAsked_` member records whether `fixedBlock()` has been called. `walkFixedBlock` sums only when tilted and asked, and sizes `fixedLeaving_` to match.

I could keep the current behaviour, or have the constructor take a flag saying in advance whether the fixed block's probability will be wanted. The first keeps the cost. The second pushes a decision onto every caller, who may not know it up front. The Haybittle-Peto case, where the second look itself estimates the chance of crossing at the first, is probably just such a caller. Doing it lazily costs one extra walk of the fixed block on the first tilted `fixedBlock()` call and nothing afterwards. `fixedBlock()` stops being const because it may now fill the cache. After that, because `leavingAsked_` stays set, later `growTo` calls sum as they go.

Edge cases: when the tilt is all zero, `fixedBlock()` never re-walks and `fixedLeaving_` stays empty, as before. When theta is nonzero and not summed, d and e stay at 0 and 1. I still need to confirm that the tilted branch of `walk` never reads d or e and computes its own tilted interval chances. Otherwise skipping them would change draws or weights. The stratified row with zero theta takes the untilted path's condition and still gets its d and e. `moving()` passes `Outside` for both flags, so its inside estimate is unchanged and its outside estimate still sums.

A test should pin down that `fixedBlock()` gives the same estimate as before for a tilted and an untilted block. It should also check that calling `fixedBlock()` twice, or calling `growTo` after it, still returns consistent values from the filled cache. At the level of combination boundaries, a case should fix the first critical value as given and mark the first crossing as not yet known, then check that the two looks' crossing chances add up to the total error within the allowed tolerance. The existing cases keep their per-look check.